Each meter (true-peak, loudness, whole-track) has its own copy of the loop that cuts incoming PCM16 or float audio into sample blocks and measures each one. The copies can drift apart, and any fix to block slicing has to be made in every one of them. The name `kBlockFrames` is also confusing, because it means the 512-frame conversion block in one place and the 400 ms gating block in another. I want one shared way to walk audio a block at a time, and names that keep the two kinds of block apart.

Today `TruePeakMeter`, `LoudnessMeter` and `TrackMeter` each loop over the input in steps of `kBlockFrames`. Each call loads at most that many frames, taking min of the block size and the frames left, with a byte offset of `done * kPcm16FrameBytes` or a float offset of `done * kChannels`, and then measures the block. `TrackMeter` does this through a private `addBlock()` that reads its own `block_` member. The slicing arithmetic belongs with the block, so I'll put `walkPcm16` and `walkFloat` templates on `SampleBlock`. They load each slice and call a measure callback with `*this`. A template keeps the lambda inlined, where `std::function` would add an indirect call on a hot path. The header then needs `<algorithm>` for `std::min`, and `track_measurement` can drop its own include. `TrackMeter::addBlock()` becomes `add(const SampleBlock&)`, which matches the other meters' `add(block)`.

I'll rename the constant to `kSampleBlockFrames`, and use `kGatingBlockFrames` for the 400 ms figures in the loudness code and its test. That way neither reads as the other. The tests that use the old name need updating. Zero frames must still do nothing, and the final partial block must keep its exact size, because `startBlock` carries history forward from wherever the previous block ended. The existing test that feeds pieces of 1, 7, one either side of the block size, 4409, 4411 and three blocks should still give the same figures whole, in pieces and as PCM16. That test pins the behaviour down.